Reading a word into a plain char array forces every caller to pass the array's size by hand. Getting that size wrong quietly breaks the bound. ReadWholeFile likewise only reports the length through a pointer. Callers want the array to bound itself and the length to come back through a plain variable.

Today ReadWord has two forms. One takes a char buffer plus an explicit outSize and copies at most outSize - 1 characters, terminating the result. The other fills an xqString. For a fixed array, callers write sizeof themselves, which invites the wrong size or a pointer's size. I want a template over char (&out)[N] that forwards to the bounded form with N, so the bound comes from the type. A default argument can't capture the array extent, so a template overload is the natural fit. A decayed pointer won't match it and still needs the explicit size. ReadWholeFile takes an optional int* length defaulting to null. I'm adding an inline int& overload that forwards &length. Overload resolution stays unambiguous because a reference parameter and a pointer parameter take different argument types.

The tests should pin down two things. First, ReadWord on a char[4] returns the same index, 9, as the sized call on that input and leaves "abc". Second, ReadWholeFile with a reference sets the length to the file's size, 5 in the existing fixture, overwriting a sentinel of -1.